The restricted-area procedures (RESARE03, RESTRN01 and the shared restriction-symbol helper) write their output straight into the feature they are given, appending to its generated instructions and overwriting its display priority. They also read display settings from a global. So they cannot run on a const feature. Two settings can't be compared without changing global state. Tests must build a whole feature to check one symbol. I want these procedures to take the feature read-only and the settings as an argument, and to report their instructions and priority separately, the way the hazard and line procedures are being moved.

Right now resareProcedure takes a mutable AreaFeature, sets feature.displayPriority to 6 in each rule, and pushes symbol and boundary instructions onto feature.generatedInstructions. appendBoundary calls displaySettings() to decide between a plain dashed CHMGD line and the family's complex line. restrnProcedure and restrictionSymbols also take a mutable feature, and restrictionSymbols only uses it as somewhere to append one symbol. It never reads its attributes. Because the procedure mutates the feature and reads a global, the feature can't be const, results from two settings can't be compared side by side, and a test has to check output by reading the feature back.

The hazard and line procedures are already moving to a shape where the feature is const, DisplaySettings is passed in, and output goes into a ProcedureResult that carries instructions, a display priority and, for lines, per-part lists. I'll follow that here. resareProcedure becomes restrictedAreaProcedure(const ChartFeature&, const DisplaySettings&, ProcedureResult&), and only out.instructions and out.displayPriority are touched. The include of DisplaySettings.h moves out of this file into the header. The header also needs Instruction.h, ProcedureResult.h and <vector>.

The internal rules (entryRule, cautionRule, categoryRule, appendBoundary, appendSymbol) between them need the feature for CATREA, the settings for the paper-chart choice, and the result. I could pass three arguments through every helper. I'd rather bundle them into one small local struct holding three references and pass that. It keeps the signatures short and stays inside the anonymous namespace. The logic for choosing symbols stays exactly as it is: 61 for other restrictions or a restriction category, 71 for information, else 51. Caution gives CTYARE71 or CTYARE51. With no RESTRN the choice follows CATREA, defaulting to RSRDEF51. The final fallback keeps its current mapping, with no priority change.

restrictionSymbols doesn't need a feature or a priority at all. Its output is exactly one instruction. So it takes just the RESTRN text and a std::vector<Instruction>& and pushes symbolInstruction directly. This makes "no boundary, no priority change" true by construction rather than by convention. The depth-area procedure calls it, so that caller needs a look and will have to pass its own instruction list. restrnProcedure becomes restrictionProcedure(const ChartFeature&, std::vector<Instruction>&) and appends only when RESTRN is non-empty.

An edge case is the starting priority. Callers are expected to seed the result from the feature, probably through ProcedureResult::startingFrom, so that the fallback branch leaves the feature's own priority in out.displayPriority as before. Another is that restrictionProcedure with an empty RESTRN must leave the output vector untouched. Every caller of the old names, including the dispatch that maps RESARE03 and RESTRN01 to functions, has to be updated. That needs a look through the project.

The tests should pin down several things. The result table should run for both paper and simplified settings, passed in rather than set globally, and compare out.instructions and out.displayPriority. restrictionSymbols should produce exactly one symbol per RESTRN list, now without a feature whose CATREA could leak in. restrictionProcedure should produce nothing for a line without RESTRN and ENTRES51 for RESTRN "7".